When saving a screenshot fails, the error box only says "Unable to save screenshot at <folder>". It gives no reason. One common cause is a file prefix containing "/". The message should say that the prefix must not contain "/", because images are saved in the capture folder.

Today the export worker reports a failed write with "Unable to save screenshot at " plus the job's folder, and nothing more. The user is left guessing why. A prefix with a slash would try to write outside the capture folder, so the message should carry a hint on a second line: the prefix must not contain "/", because images go into the capture folder. The advance window now picks a specific problem text for a refused prefix through ExportPrefixProblem. That suggests the export-side message probably needs the same kind of wording, so both read consistently.

I am keeping the original first line so the folder still shows, and appending the hint after a newline rather than replacing the text. The caption stays empty and the icon stays Error. The test for a write failure needs to pin down the full string exactly, including the newline and the quoted "/", and it should still check that no files appear.